The order-book filter slows down and grows too much on some real feeds. When every new order sorts to the front of a large book, each message costs time in proportion to the book's size. Each held order also keeps its whole message, bulky fields included. The only limit is a count of orders per side, not the memory they take. Sort files with many MarketDefaults blocks that name markets should still produce the sort orders they do today, and books should still sort by them at a reasonable cost. Every row index a consumer sees must stay exactly as it is now.

Today each side of a book is a vector holding the latest message of every order, row 0 first, plus an unordered_map from ORDER_CODE to row. A new order is placed by comparing against entries column by column through compare_column, which reads fields out of the stored messages. An order that lands at row 0 shifts every row behind it and invalidates the map's rows, so a stream where every new order sorts to the front does work proportional to book size on each message. Every stored message also carries every field it arrived with, and MAX_ORDERS_PER_SIDE caps the number of orders but not the bytes. A hundred bulky fields on each order can take a lot of memory without ever hitting that cap.

I mean to reduce each order to the values its book sorts by: price, time, size and market-maker text. The other files take this route with key_order and maker_text. Books are then kept in a structure where inserting near the front doesn't shift the rest. A vector of smaller keys would still leave the front-insertion cost in place, so it doesn't address the slowness. key_order also drops a column that repeats an earlier column's field, because by the time it is reached the values are already equal. This matters for sort files whose MarketDefaults blocks each put the price column in front once more. With a hundred such blocks the sort order carries 101 price columns, and comparing them all would waste time while deciding nothing new.

Rows must not move for anyone, and that includes the awkward cases. A price that is not a number compares equal to every price, so a book holding one is not really in order. Whatever placement the current code gives is what consumers see, and the new structure has to reproduce it. The test for this drives random adds, changes and deletes with about one price in eight a NaN, against a model side that places by halving the rows. It checks both the reported row and the full id list after every message. Ties between equal prices are another case: the newest of equals goes first, and the front-heavy test relies on that by tying every other order.

The byte bound becomes a filter-wide budget, MAX_HELD_BYTES, which a test-only constructor argument can lower. Once the budget is exceeded, new orders are not entered, and this is logged once per side like the count limit. Orders already known must still change, a deletion must free room that a later add can use, and cancelling or going stale must bring held_bytes back to zero. With a 64 KiB bound, the test checks that a hundred orders with large unsorted fields stay under half the bound. Orders with 240-character identifiers are then spread over two subscriptions to fill the shared budget, and the test checks that held_bytes never passes the bound. It also checks that the "further orders are not kept" message appears exactly twice and stays at two after the books are emptied.

For sort files, I'm adding cases with several MarketDefaults blocks around a Market block. They pin that every block with codes adds the price once more for all markets, while a Market block keeps its own order. A separate test with a hundred coded blocks checks the long repeated orders for several markets and runs a random stream through them.

The front-sorting test runs six thousand steps, adding orders that each sort to the front. Every fifth step it deletes an older order or moves its price further down the book, so rows deep in the book are counted too. It compares rows with the model each step and compares whole books every thousand steps. The benchmark file gains matching front-insertion, bytes-per-order and sort-file-reading measurements.